When tagging runs window by window, each window's lines that the next window does not carry over are emptied in a separate sweep after the tagging pass has written and counted them. By that time the lines have left the processor's caches. The lines should instead be emptied while the pass still holds them, and the output and error counts must stay exactly as they are now.

Today ErrorRateDataVTC tags lines ilFrom..ilTo-1, writes them and counts errors. Afterwards, in both the threaded slot path and TagDataVTC, the caller runs ClearDataLines over the lines that will not be carried over. That second pass walks lines that are probably cold by then. My plan is to give ErrorRateDataVTC a trailing ilEmptyEnd argument, with default 0 so existing callers are untouched. The work of ClearDataLines splits into ClearLineEntries and ClearLineFlags. The pass empties the entries of each line below ilEmptyEnd right after it is counted. The error flags and feature links are cleared as one run at the end, up to min(ilEmptyEnd, ilTo). I clear the flags at the end rather than per line because ClearDataLines already fills each element's flags in a single run. A failed pass returns early, so lines may be left as they were, and slot.clCleared must become 0 when rc > 0. TagDataVTC remembers how many lines the pass emptied (none for the last window) and clears only from there up to ilKeep.

The test runs the pass twice on the same data, once with ilEmptyEnd 0 and once with 1. It requires identical stdout plus clErr. Then it checks that line 0's text, beam, error flag and tag output are emptied, and that line 1 is intact with a nonzero beam.